When the client register cannot be opened or written (damaged or locked file), the program warns only once per run when a new analysis is created. After that, more people can be left out of the register with no word to the user. Every such failure should be reported each time, and when it happens during an analysis the message should say that this person was not stored but the analysis still goes ahead. Also, an analysis started from the Clientes window should use today's numbers, not a reference date left over from an earlier analysis.

Right now `Cadastro(sempreAvisar)` shows the "could not use the register" error only when `sempreAvisar` is set or `falhaCadastroAvisada_` is still false, and then sets the flag. `RegistrarAnalise` uses the same flag for a `SituacaoCadastro::Falha` result. So after the first failure in a run, every later person whose analysis is created from the entry dialog is dropped from the register silently. Each failure means a person is missing, so each one should be reported. Because `Cadastro` already tries to open the file again on every call, reporting on every call is also accurate: the next use really is a new attempt.

I am dropping the flag from both paths instead of resetting it in more places. A once-only rule cannot tell the user that this particular person was lost. The two callers need different wording, so I keep the single message and change only its last sentence. With `sempreAvisar` it keeps "O programa continua funcionando sem o cadastro." In the passing case, meaning analysis creation, it says the person was not stored and that the analysis will be created anyway. The header member `falhaCadastroAvisada_` probably becomes unused, and I still need to check whether anything else reads it before I remove it.

In `mnuClientes_Click`, the entry dialog can now set a reference date, so `programa_.DataReferencia` may still hold a value from the previous analysis. A client chosen from the Clientes window should get today's numbers, so I reset it before `RegistrarAnalise` and `GerarAnalise`. For tests, `cadastroDanificado` should expect the new ending for the passing case, and it should expect a second error for a second person in the same run instead of silence. A repeated `Falha` from `RegistrarAnalise` should also show its message each time. An analysis from the Clientes window that follows one with a reference date should use today's date.